Two alignment tools in Tools > Multimage give wrong results. "align" mixes up rows and columns. It stretches the rows by the column scale and the columns by the row scale, and it shifts each axis by the other axis' amount. On oblong images the result is misplaced. "al xcr" reads the correlation peak as a positive shift even when it lies past half the image. A small negative move becomes a huge positive one, and the image is cut to a sliver at the far corner. Both tools should bring arg1 onto arg2 correctly, in either direction, on non-square images.

In `align1Click` the reference points are (x, y), meaning column first and then row. Points 0 and 1 differ along the columns, so `r` is the column scale. Points 0 and 2 differ along the rows, so `s` is the row scale. The rest of the function ignores that split. It sizes the output as `w = r * x1.nx` and `h = x1.ny * s`. Since `nx` is the row count and `ny` the column count, each axis gets the other's scale. The shifts are wrong in a similar way. `t` takes the column coordinate, yet it is passed to `translate_padded` as the first (row) shift. `v` is a row offset, but it is scaled by `r` rather than `s`. On a square image with equal scales only the swapped shifts show. On an oblong image, or with different scales per axis, arg1 lands in the wrong place.

I plan to rename the quantities so the axis is part of the name. `rows` becomes `s * x1.nx` and `columns` becomes `r * x1.ny`. `t_row` is built from `p[0][1]`, `s` and `q[0][1]`, and `t_column` from `p[0][0]`, `r` and `q[0][0]`. These go to `stretch_xy` and `translate_padded` in row, column order. The zero-size early return, the negative-size check and the 2^26-pixel check stay as they are, now in terms of `rows` and `columns`. I will also write a comment stating the (x, y) convention, so nobody swaps the axes again. Swapping a few variables in place would have fixed the numbers, but it would leave the same trap for the next reader.

This only works if the reference points are image pixels. The double-click handler currently stores `cursor_pos`, which is in view pixels, so at zoom 2 every point is doubled. That handler has to store `p.px`/`p.py` instead, as the other picks do. The existing pick test's expected output changes with it: at zoom 2, a click at 10,11 becomes point 5,5.

In `alxcr1Click` the peak is currently found by resetting the ROI, toggling centring, and reading positions 6 and 7 of `statistics`, scaled by the zoom and offset by the ROI corner. That chain depends on view state, and it never allows for wrap-around. The correlation is periodic, so a move of -6 puts the peak near row `nx - 6`. That position is read as a large positive shift, and the padded translate leaves almost nothing. I will replace it with a direct argmax over `s.re` in image pixels. Then any index above `nx / 2` or `ny / 2` is folded back by subtracting the size. Because the comparison is strictly greater-than, a peak exactly at the half stays positive, and among equal maxima the first one found wins. Starting `largest` at -1 is enough, since the squared correlation should be non-negative.

The printed "translate by" line keeps its format, so anything that parses it still works.

Tests should cover three cases. The first is an oblong image, 64 by 96, moved by (-6, -3). Its console output must say "translate by -6 -3", the result must be 70 by 99, and the overlap must match arg2. The second is align with points picked by double clicks at zoom 2 on 70-by-90 images whose spots differ by 6 rows and 3 columns. It should check that the stored points are in image pixels, that the result is 76 by 93, and that the content is zero in the padded band and equal to arg2's spots elsewhere. The third is the updated reference-point pick test at zoom 2.